The batch output code no longer matches what the project's formatter produces. Some lines run past the column limit, and others are wrapped narrower than they need to be. A formatting check or a plain reformat would flag or rewrite these files. The source should be brought to the formatter's layout, with no change in behaviour or output, so that later edits show only real changes.

In `head`, the list of spectra column names is wrapped more tightly than the current column limit asks for. In `row_line`, the initializer for `cells` puts `r.note` on a line that probably runs past the limit. The other file has the same problem in `write_psa`, `compute`, `temporary_folder::rename_to` and `run_one`. The cause is layout alone: the code was probably wrapped under an older or narrower setting. I will let the formatter reflow these spots rather than wrap them by hand. Hand wrapping would drift again the next time someone runs the tool. Tuning the configuration to fit the existing layout would fight the project's chosen style.

Nothing semantic may move. The eight "surface PSA" and "PSA ratio" header strings must keep their exact text and order. `row_line` must still build profile, record, folder, status and note in that order, then resize `values` to `columns - cells.size()`. I also need to check that the ternary in `rename_to` keeps its grouping: the EEXIST branch, then the fallback `::rename`. A test should compare the batch summary header and a sample row with the output from before the reformat. It should also confirm that running the formatter again leaves every touched file unchanged.